The parser is about to stop storing each plain name and value in its own eight-byte-rounded block and will instead point into a padded copy of the input. The writer's fast copy of plain text depends on the old layout. Its stated guarantee needs to match the new layout, and a build should fail if that guarantee stops holding.

putPlain copies plain text in SPILL-sized pieces. It always reads the first eight bytes and then keeps reading from offsets below the length, so the last read can run up to SPILL bytes past the end of the text. Today that is fine because of the reason its comment gives: each plain text sits in a block rounded up to eight bytes. With the parser change, names and values lie in the document's source copy, packed against whatever came next. Text in the middle of the input is followed by more input bytes. Text at the very end is followed only by the zero padding, XML_SOURCE_PADDING. So the read stays inside the allocation only if SPILL is no larger than that padding.

I tie the two constants together with a static_assert rather than leaving the bound in prose. I also rewrite the comment to say that only the parser marks text plain. Values set through the calls probably never reach putPlain, but I still need to check that. A test should parse input whose last plain value or name ends right at the input's end, then write the document back under a memory checker.